The line list finds lines with a hash keyed by a per-run random seed and asks the platform to prefault pages. We want it to find lines with a worst case bounded by arithmetic alone, with no hashing or secret, while wire files keep exactly the same bytes.

Today the wire header comment says the records after the 16-byte header are the line list's own records, written out unchanged. That only holds while the list stores its entries in the wire layout. I am replacing the list's index with per-vertex lanes plus a counting-sort pass for crowded sides, and dropping `random_seed` and `prefault` from both platform files. The list's internal storage should then be free to take whatever shape suits it. So the header declares a record size of 4 and a function that encodes `count` lines, in order, into a caller's buffer. Each line is stored as two little-endian 16-bit values, first then second.

The converter gains a `records` buffer sized for `max_lines` records, and the conversion result points there. Zero lines writes nothing. Tests should pin that the bytes match what the list produced before, probably the same layout. They should also check that each line keeps the orientation it was first met in, and that lines stay in first-appearance order.